The table file stores the text fields (camera, microscope, optical connection) in Windows-1252. Today, text containing a character outside that code page, such as "≈", "β", an emoji or a thin space, is accepted and would end up stored wrongly, for example as a "?". This applies when a table is created and when the manager edits one. Both windows should refuse such text before writing anything. The message should name the box, the character and its U+ code, and the text should stay in its box so the user can fix it. This also covers a camera name read from a photo, which is normally locked during calibration.

The creation and modification checks cover empty boxes and numeric limits, but nothing checks whether a text field can be encoded in the file's Windows-1252. I am adding a check that scans kApPhoto, kMicroscope and kCommentaire in field order and reports the first character outside CP1252. The message gives the box's French label, the character and its U+ code, because a thin space or an unrendered glyph would otherwise be invisible to the user. The check runs after the empty-box check and before the number checks. Each window uses its own input-error title: "Erreur de saisie" for creation, and the program title for the manager. As a backstop, encodeRecord should throw kInvalidArgument instead of writing a "?".

The calibration path needs extra care. There, the Appareil photo box is filled from the photo's model name and locked. If that name has an unstorable character, the user cannot fix it while the box is locked. So when the refusal comes from that box, the box has to be unlocked and shown in the yellow editable colour (kJaune), with the text left as it was. The user can then edit it and create the table.

This test pins down several things. The exact refusal text for "Caméra ≈ 2" is shown. The box afterwards holds the same text, is unlocked and is yellow. The table file stays empty. After the user mends the text to "Caméra 2", clicking create writes one record whose ApPhoto is the mended name. Other tests cover characters beyond the basic plane and CP1252 letters such as Œ, µ and € being stored as single bytes.